Screen readers read the About box's captions with the blank padding that is put around them for layout, so they sound wrong or cluttered. The captions should be spoken as their plain text, here and in the other dialogs and main window.

Today the TAboutBox constructor sets ui->lbl9's accessible name to SiteAddress, then calls followKeyboardHabits and fitCaptions, then focuses OKButton. fitCaptions probably pads caption text so it fits the layout. Any widget without an explicit accessible name then probably has its visible, padded caption read out. Giving each widget an accessible name by hand, as lbl9 already gets, would not scale. It would also drift as captions change. So I want one shared call, speakCaptionsWithoutPadding(this), from a new gui/SpokenCaptions.h header. It goes right after fitCaptions, so it sees the final captions.

I still need to check that the helper leaves explicit names like lbl9's SiteAddress alone. It should also handle captions that carry no padding. The same call belongs in TDonationBox, TExportOptionForm and TForm1, so every window behaves alike. A test should build TAboutBox and check that each label and button's spoken name equals its caption without padding, and that lbl9 still reports SiteAddress.